The code that works out an instrument's partials for beat display still depends on the old `midi::MidiOutput` and `platform` names. Those have moved into the output layer, so it no longer matches the rest of the project. It should use the output layer's names. It should also sit with the other window code in its namespace, so the build stays consistent.

Today `BeatPartialsOf` takes a `midi::MidiOutput` and asks it for the partials of the instrument's bank and program. It bounds the requested partial against `platform::kKnownPartials` and returns nullopt outside 1 through that limit or for an unknown note. The MIDI output type, `kKnownPartials` and `InstrumentPartials` now live in the output namespace, and the header already includes "output/MidiOutput.h". The rest of the windows code, such as Keyboard, ResultsWindow and HistoryWindow, is being wrapped in a `windows` namespace. I therefore retype the parameter as `output::MidiOutput` and bound with `output::kKnownPartials`. I also enclose the definition in `namespace windows` so it matches the declaration in the header. Otherwise the free function would be declared in one namespace and defined in another, and the compile would fail, since `BeatPartials` is only declared inside `windows`.

The logic itself stays the same: the partial lookup, the `FromInstrument` tag and the index `partial - 1`. Callers that name `BeatPartialsOf` or `BeatPartials` from outside the namespace still need a look. A test should pin down that partial 0 and partials above `output::kKnownPartials` give nullopt, and that an unknown key does too.